The Bluetooth finder view always shows the same radio-waves icon, so it never hints whether the user is getting closer or farther. Its "Last seen" line gives only a clock time, which is ambiguous once the last sighting was on an earlier day. Both should be clearer.

In BluetoothFinderDetail::refresh, a found device currently gets the fixed "dot.radiowaves.left.and.right" symbol next to BluetoothText::proximity, and the last-seen label is built from BluetoothText::time(found->lastSeen). That helper only knows the instant, so it prints a time of day with no date. The header is changing. It is gaining trendSymbol, which gives a per-device symbol such as "arrow.up.right" while getting closer. time is also taking a `now` so it can add the date when the instant is not today. refresh already receives `now`, so I pass that in. I don't read a clock inside the formatter, because that would make it hard to test. The lost-signal branch keeps its questionmark content unchanged.

The other callers of time, such as the Bluetooth section's sidebar and inspector, also need the new argument. The sidebar uses context_.loop.now(). Tests should check that a same-day instant has no date and an earlier-day instant does. They should also check that a device getting closer shows the up-right arrow.